Every export writer (REB, CSV, GSI, TXT, DXF) has its own copy of the same helper that appends UTF-8 text converted to the output code page, each with its own scratch string. The copies are identical and easy to let drift apart. This step-of-appending should live in one place so that every writer converts text the same way and the duplicate code disappears, with no change to output.

In this writer, appendConverted checks m_converter.passesAsIs(utf8). If the text can pass unchanged, it appends it directly. Otherwise it calls fromUtf8 into the member m_converted, which that call replaces, and appends the result. Point ids, built either from pointIdPrefix plus the point number or from the name, and comments all go through it. The CSV, GSI and TXT writers carry the same function word for word. The DXF writer has a variant that also blanks line ends. The logic belongs to the converter, so I'm moving it onto TextConverter as an append variant of fromUtf8. The reusable scratch buffer moves there too, so no writer needs its own m_converted.

A free function taking a scratch string would also work, but it would keep a buffer in every caller. Letting the converter own the buffer is tidier, since each writer already holds one converter. DXF keeps its own wrapper for the line-end replacement and just delegates the conversion. Behaviour has to stay the same: text already in the target encoding is appended untouched, and the comment and id cutting that checks UTF-8 continuation bytes still runs on the converted bytes. A test should compare ids and comments written through a non-UTF-8 code page, and through a pass-through one, against the current output, including text the code page can't hold, which becomes "?".